When a job shrinks an image a lot vertically, the scaler's row cache holds one full destination-width row per vertical filter tap. For short sources the tap count can exceed the source height, so memory goes to rows that can never be distinct. The cache should hold at most as many rows as the source has, with unchanged output.

In `start`, `job->cache` is resized to `std::max(job->vertical.taps, 1)` slots, and each slot is given `destWidth * 4` bytes. A strong vertical reduction probably gives a wide filter, so `taps` can be large. A filter window over a short source can only cover rows that exist. Any extra taps would fall on repeated or edge-clamped rows, so slots beyond `sourceHeight` are wasted. I plan to bound the count with `std::clamp(taps, 1, sourceHeight)` and note why in a comment. I prefer that to trimming the filter itself, because the weights stay the same.

This is only correct if the code that picks slots does not assume there are `taps` of them. I still need to check how rows map to slots: modulo the cache size, or by tag. `std::clamp` is also undefined when `sourceHeight` is below 1, so I have to confirm that `start` rejects empty sources before this point. A test should scale a source only a few rows tall down heavily and check that the pixels match the expected output. The same check should run on sources exactly as tall as the tap count, and one row taller.